The simulated board doesn't keep a record of what the tool actually sent it, and it gives no sign of when the tool first answered its 'W'. Without either, a test can't check the tool's record of the exchange against the bytes the board really received. It also can't watch for a wake-up that breaks in after the board has answered. Both are wanted.

Right now UpdateSession::Run asks for all of loader 1 in one Ask call, sized loaders_.loader1Wire.size(). It then asks for loader 2, the section header and each section's bytes. Each Received is checked and thrown away, so nothing adds up what arrived across the whole session. The tool side is starting to hash every byte it hands to the line. I need the matching byte stream on the board side, running from loader 1's first byte to the last section's last byte, and kept in order. The session header gets an accumulated vector with a read-only accessor, plus a callback that fires once the first byte of loader 1 arrives.

To find that moment, I'll split loader 1: Ask for one byte, fire the callback if it came back Done, and then Receive the rest under the idle timeout. The accumulator has to take partial bytes too, including the half section sent before a deliberate hang-up and anything received before an interruption, so that short runs still compare correctly. VirtualBoard writes the bytes next to the flash file and hooks the callback to an "answered" event when boards is nonzero. A test should check that the kept bytes hash to the tool's wireSha256.